When a plugin call starts and the thread that watches plugin calls for hangs cannot be created, that start never tries to create it again, so no later call in the start is watched. The refusal is often brief, because a thread or memory limit can ease. The start should try again on each later call, while warning only once.

At present StartWatch only tries to start the WatchCalls thread when neither s.watching nor s.unwatched is set. After the first failure it sets s.unwatched, and that shuts out every later attempt for the rest of the start. The flag does two jobs: it keeps the warning from being repeated, and it stops retries. I want to keep the first job and drop the second. So the guard becomes just !s.watching. The attempt is repeated on each call, and s.unwatched only chooses whether a message goes with it. I am also changing the warning to say "while this lasts", since watching can now begin later. s.unwatched stays set once it is true, even after a later thread succeeds, because it now means "already said". I am updating its comment to match.

For the repeat attempts to stay quiet, StartThread has to treat an empty without as "print nothing". Today it would still build and write its line with an empty clause. I am adding that early return in StartThread and noting it in the header. A test should force the thread start to fail on the first call and succeed on the next. It should check that the warning appears exactly once and that the second call's plugin work is watched.